On Windows, scythorn.exe now only starts the program, which lives in a library next to it. A program folder made by copying the binary into a fresh directory lacks that library, so the copy cannot run. The copied folder should hold everything needed to start.

The ProgramFolder constructor builds a temporary directory, copies the binary there as program_, gives it owner read, write and execute permissions, and copies library under the SCYTHORN_DESKTOP_FILE name. ok_ is true only if all of these steps succeed. On Windows the real program is now scythorn-program.dll, which exports scythornMain, and scythorn.exe only starts it from beside itself. A copy made this way gets the starter without the program, so anything run from that folder probably fails at once. The InPlace constructor avoids copying, but callers that need a separate folder still need a complete one.

I will add the library name as a Windows-only constant. I will copy the library from the binary's own directory, found through QFileInfo(binary).dir(), into dir_ under the same name. The copy joins the ok_ chain, so a missing library makes setup fail visibly and does not leave a folder that is broken later. Other platforms keep today's behaviour through Q_OS_WIN. Whether the Qt DLLs also need copying still needs a look. A test should check that on Windows the folder reports ok and the copied program actually starts. It should also check that ok_ is false when the library is absent beside the binary.